When a run is started with --log, the file it names stays in charge for the rest of the session. Even after the user goes to the options and sets "Prompt for Log Filename", Log Messages never asks for a name. It keeps writing to the run's file. The run's file should still be used when logging starts with the connection and when Log Messages is used before any naming choice is made. Once the user makes that choice, it should take effect.

Today `runLog_` is set when --log is given, and nothing ever clears it. `ActiveName()` returns the run's name (or `fixedName_` when --log gave no name) whenever `runLog_` holds. `LogMessagesClick` also skips `AskFileName()` whenever `runLog_` holds. So the prompt option is ignored for the whole session. The fix is to drop `runLog_` in `SetOption` when the flag being set is `logPromptForFilename`. That setting is the user's explicit choice about naming, so after it the normal prompt-or-fixed path applies. Other flags leave `runLog_` alone. Setting the prompt flag clears it even if the value doesn't change, which I think is fine: touching the option counts as a choice.

Clearing `runLog_` opens a hole. If the option is changed before the connection comes up, the deferred start in `RefreshLogControls` (driven by `startWhenConnected_`) calls `Start()`, and that reads `ActiveName()`. With the prompt on, it could then pick the empty `promptedName_`, and nobody may be there to answer a prompt. So I'll factor the run-name choice into `RunName()` and make `Start` take the name. The auto-start passes `RunName()` and the click path passes `ActiveName()`. `ActiveName()` reuses `RunName()`. The header declaration changes too.

The test should extend the start-with-connection case. Stop and restart with Log Messages and check that there is no file request and the file is still rig.log. Then stop, toggle the prompt option off and on, and click again. That click should produce exactly one request and log to the chosen file.